The XviD and H.264 encoder settings dialogs each carry their own identical copy of the rate-control logic. That logic covers the pass list, the rate mode list (target bitrate, target size, quantizer), and the number box kept in step with its slider. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The two dialogs should share a single implementation that behaves exactly as both do today.

Today CXviDSettings and CH264Settings both derive from QDialog. Each one defines OnPassChange, OnNumberChange and OnSliderChange word for word, along with the same m_updating guard, the m_kbps/m_megabytes/m_quantizer values and the m_pass, m_rateMode, m_number and m_slider pointers. OnPassChange refills the rate modes for one or two passes and drops a quantizer selection (index 2) back to 0 when two passes are chosen. OnNumberChange stores the value by mode and mirrors it to the slider for bitrate and quantizer, but not for size. OnSliderChange pushes the slider value into the number box and then calls OnNumberChange. The parts that really differ are FillRateModes, RateMode and OnRateModeChange, because each dialog has its own labels, ranges and limits.

I will add a small intermediate QDialog subclass. It will own the shared members and the three common handlers, and expose FillRateModes, RateMode and OnRateModeChange as pure virtuals that each dialog overrides. I choose this over a helper object because the handlers read so many members and are called from signal connections. Both constructors switch their base, and the duplicated members leave both headers. The shared implementation file must be added to the build; that still needs a check. Tests should pin down the two-pass reset from quantizer to bitrate, the slider and number sync for each mode, and that the m_updating guard stops handlers from re-entering each other.